Today the line editor's history is only written to the history file when the session ends normally. A session killed by Ctrl-C or a closed terminal loses every line typed. When two sessions overlap, the later one to exit overwrites the other's lines. Each entered line should be kept at once, and concurrent sessions should keep each other's lines. The user should also be told when the history cannot be kept.

Right now ReadHistory loads the file into libedit and stores the path. The destructor calls WriteHistory, which writes the whole in-memory history to a fresh pid-suffixed file and renames it over the old one. If the process dies before the destructor runs, nothing is saved. With two sessions, whichever exits last replaces the file with only what it read at start plus its own lines. I'll keep each session's lines in m_unsaved. AddToHistory then merges at once, under a lock held through HistoryDirectory (its Hold, Read and Replace live in HistoryFile.h). The merge clears libedit's history, rereads the file as it is now, appends the unsaved lines and replaces the file. m_unsaved is cleared only when Replace succeeds, so a failed write is retried on the next line and again in the destructor.

HistoryDirectory::Open reports a refusal, such as a state directory others can write to, into m_historyProblem. HistoryProblem exposes it so the caller can print it to standard error. The caller needs a look to do that. Tests should pin down two cases. First, an overlapping session and one ended by SIGINT both leave 2*2, 6*7, 1+1 in the file. Second, a world-writable directory gives exactly one "the history is not kept" message and no file.